The variant menu contains a «Прогноз» item (N5) that does nothing when chosen. This misleads users into thinking a forecast can be run from that menu. The dead item should be removed, and the start-up test should confirm it no longer exists.

Right now the start-up test `EveryNamedControlOfThePagesExists` expects the actions est1, N4, N5 and N6 to exist. N5 is the variant menu's «Прогноз», and nothing is connected to it, so choosing it does nothing. Another unwired control, the tuning panel button Button18, is also being hidden in this round. I could wire N5 to something, but the forecast already runs from its own page with its own button, so a menu shortcut adds nothing. Removing the item is cleaner than leaving it disabled, because a greyed-out item would still suggest a feature that isn't there.

The menu construction code that creates N5 needs to go. I also need to check that no other code looks it up by name, because such a lookup would now return null. The test should do two things: keep checking that est1, N4 and N6 are present, and assert that `findChild<QAction*>("N5")` returns nullptr, so the item cannot come back unnoticed.